The workers that carry out scheduled, ranged and countdown presets cannot be exercised in isolation. They read the system clock directly and reach straight for the global postponement store, the failure reporter and the desktop notifier. A test therefore cannot set the time, watch what a worker reports, or run without real notifications and persisted postponements. I want every worker, and the controller that builds them, to get the wall-clock time and these outside effects from whoever creates it. Production behaviour must stay exactly the same, while tests get a fake clock and recorded effects.

Today OccurrenceWorker calls QDateTime::currentDateTime() in start(), begin(), evaluate() and again when it arms its single-shot timer. It talks to the Postponements statics to note, drop and look up a lost postponement. It calls ActionFailure::tell when Agenda reports a skipped occurrence. AbstractWorker builds a Notificator on the spot for warn and withdraw. ScheduledWorker's restore() and TimerWorker's advance() have the same habits. None of it can be replaced from outside, so a test of "postponed, then the service restarts" or "missed by more than the late limit" has to wait on real time and touches global state.

The fix is to hand each worker two things through its constructor. The first is a shared effects object covering warn/withdraw, notePostponed/dropPostponed/lostOriginal and tellSkipped. The second is a clock. AbstractWorker takes the effects, asserts it is non-null, and exposes it through effects(). TimerWorker already takes a Clock for its monotonic countdown, so OccurrenceWorker gets its own Clock type, a std::function returning QDateTime, and defaults to QDateTime::currentDateTime when none is given. A protected now() lets ScheduledWorker, and probably RangeWorker, read the same clock. I considered making Postponements and Notificator swappable singletons instead. That would keep global state between tests and still leave the clock fixed, so I prefer injection. Sharing one effects object through a shared_ptr also matches how the controller owns it and passes it to every worker it creates.

In evaluate() I stop caching a local now and call now() once for Agenda::evaluate. Near the end, the wait is still measured from a fresh now() after the action has been handed on, as the existing comment says. That is two reads of the clock, the same as before, and a fake clock must be able to tolerate it. In begin() the local variable becomes moment, so it does not shadow now(). In ScheduledWorker::restore() the local now has to be initialised from this->now() for the same reason. TimerWorker still builds its skipped moment from QDateTime::currentDateTime() plus the monotonic offset. I leave that alone, because its clock is monotonic and not wall-clock.

WorkerController changes to match. It takes the effects, plus an optional countdown clock for timers, and passes them to each worker it builds. It uses the effects for dropPostponed when a preset is updated or removed. The call to Postponements::tellLeftOver() leaves its constructor, so whoever now owns the real effects probably has to report left-over postponements at startup. I still need to check that this happens somewhere, because otherwise users stop hearing about postponements lost with a restart. The three setup helpers fold into onPresetAdded. An unknown preset type now returns early, which avoids wrapping a null worker. ScheduledWorker's own constructor goes away, so I need to confirm it inherits OccurrenceWorker's constructor. RangeWorker needs the same look, along with any other subclass and every existing caller or test that constructed workers or the controller the old way.

There are edge cases to keep intact. restore() must still skip a lost original that is at or before handledUpTo. halt() must drop the postponement only when one was set. choose() must note the postponement when the postponed moment is valid and drop it when it has been cleared. evaluate() must drop it when Agenda consumes the postponement.

Tests should use a fake effects object that records calls, together with a settable clock. They should pin down four things. A worker restored with a lost original cancels that occurrence. A one-off schedule older than DuePolicy::lateLimitMSecs stops and reports SkippedNotRunning at that time. Postponing notes the postponement, and pausing drops it. The timer wait follows the injected clock and is clamped to the one-hour limit.